Each tool window keeps its own private integer for its form number: 12 for the parametric window, 14 for raw data, 10 for the distribution function, 19 for fit ranking. The same number is passed to the window base, to the settings readers and writers, to the chart colour handling, and in one place to caption lookup. These numbers are defined once per file with nothing tying them together, so a typo or a clash goes unnoticed. The forms should be named from one shared place, and saved settings must keep working.

Right now the parametric window keeps a file-local constexpr int ParametricForm = 12. It passes it to the ToolWindow constructor, to ReadGenerationFields and WriteGenerationFields, to chartOptions_.ReadKeys and WriteKeys, and to TakeChartWindowColours. The raw data window does the same with 14; the distribution function and fit ranking windows keep 10 and 19 but pass them to fewer of these calls. Fit ranking also uses its number for CaptionSet. Nothing checks that these values are distinct or that they match what the settings keys and caption tables expect.

I plan to replace every local constant with a named member of a shared Form enumeration: Form::Parametric, Form::RawData, Form::DistributionFunction and Form::FitRanking. Then I delete the local constants. Keeping plain ints in a shared header would work too, but a scoped enum makes the call sites say which form they mean, and the compiler rejects a stray integer. The catch is that every signature that took the int now has to accept Form. That covers ToolWindow's constructor, the generation-field readers and writers, the chart options key methods, TakeChartWindowColours and CaptionSet. The other tool windows that still use private numbers need the same change.

The main edge case is persisted settings. If the settings keys are built from the form number, each enumerator must keep exactly its old value (12, 14, 10, 19), or users lose their saved generation fields and chart backgrounds. Caption lookup by form has to resolve to the same tables as before. A test should check each enumerator's underlying value against the old number. It should also round-trip chart background and generation fields through write and read for one window, to confirm the keys are unchanged.